Three places open MariaDB connections with the same TLS login policy, and each sets it up by hand: the catalog client's connection code, the site usage counter, and the raw-connect helper in the database tests. The policy is TLS required, the server certificate verified, an optional CA file, and mysql_native_password as the only allowed authentication. These copies can drift apart, and then the tests would no longer check what the client actually does. There should be one definition of the policy that all three use.

Right now rawConnect in this test file sets MYSQL_OPT_SSL_ENFORCE, MYSQL_OPT_SSL_VERIFY_SERVER_CERT, MYSQL_OPT_SSL_CA from testdb::demoCaFile(), and MARIADB_OPT_RESTRICTED_AUTH one call at a time. The client's requireVerifiedTls does the same with its own code, and so does UsageCounter::connect. The copies already differ. The client and the usage counter skip the CA option when the file name is empty and check every return value. This test always sets the CA and ignores the results. I am moving the client's function into a shared catalogdb header as requireSecureLogin, taking a MYSQL* and a CA file string, and calling it from all three places. That way the test's TLS branch uses exactly what production uses. Keeping the test's own option list would leave it out of step whenever the policy changes.

rawConnect keeps its handle-based flow and still ignores the return value, as before. The non-TLS branch, which switches enforcement and verification off, stays here because only tests need it. I need to check that demoCaFile() converts cleanly to std::string, which probably means it never returns null. I also need to make sure the new header gets built into the test target. A test should confirm that the TLS branch still connects with the demo CA and that the plain branch is still refused where it was refused before.